The junction report code turns a join's accuracy into whole thousandths by itself, in more than one place. CountLeft rounds report.accuracy on its own, and FindJunctionHint rounds the raw double it is given. The join engine already has a single place where a join's picks and accuracy become its inputs, including the rounded thousandths. The reports should use that same conversion, so that a report, a hint and an actual join can never disagree about whether an accuracy fits or what it rounds to. Report output should stay the same.

Right now ReportPlainJoin, ReportJunction and ReportSeamJoin each hold a double accuracy. CountLeft calls TryRoundToThousandths on report.accuracy, sets accuracyFits from whether that worked, and leaves early if it failed or came out negative. FindJunctionHint gets the raw double and rounds it again inside. It also compares the double directly against a candidate's shortestEdge to decide whether to set hint.shortEdge. JoinInputsOf builds a JoinInputs from a TJoinState with the same TryRoundToThousandths call. So the rounding is written three times, and nothing ties the report side to the engine side.

The fix is to make one conversion point. I'll split JoinInputsOf so that the building step works from plain arguments: JoinInputsAt(first, second, accuracy). JoinInputsOf then calls it. The report functions already have first, second and an accuracy, so they can build the same struct. I'd rather do this than only add a shared rounding helper, because JoinInputs carries both the double and the optional thousandths. FindJunctionHint needs both: the thousandths for searching and inputs.accuracy for the short-edge check. Passing the struct keeps the two values from drifting apart.

In this file, CountLeft and FillJunction take a const JoinInputs&, and CountLeft reads inputs.thousandths by reference. The behaviour of the empty and negative cases does not change: accuracyFits is still false when rounding fails, and a negative value still returns before the index is built. ReportPlainJoin builds the inputs once, after Load, and uses them for both the hint path and the junction path. It takes the accuracy from report.accuracy, the same value the hint used before. ReportJunction builds from its accuracy argument, which it also stores in report.accuracy. ReportSeamJoin uses report.accuracy. The include changes from Thousandths.h to JoinInputs.h. I should check whether anything else in this file still needs Thousandths.h directly. Going by what I read, nothing here calls TryRoundToThousandths any more.

FindJunctionHint's signature and header comment change to take the inputs. Its header now includes JoinInputs.h. Any other callers of FindJunctionHint still need a look and must be updated too. They probably pass a double today and would fail to compile, which makes them easy to find.

Tests should pin down that outputs stay the same. ReportSeamJoin and ReportJunction should give the same accuracyFits and left counts as before. That includes an accuracy too large to round, which should leave accuracyFits false. It also includes a negative accuracy, which should give fits true but no count. A hint test should check that accuracyThousandths and shortEdge match the earlier values when the edge is shorter than the accuracy. Finally, a test should confirm that JoinInputsOf(state) equals JoinInputsAt on the state's fields.